The status and result types (Status, Result, Error, Fail) now belong to the base namespace and are no longer reached through utils. This test file for the directory walk still spells them utils::Status and utils::Fail, so it no longer matches the rest of the tree, and it will stop compiling if the old names go away. The tests should use the base spellings. What they check must not change: the walk order, the per-entry error reporting, and stopping the walk when the visit returns an error.

The WalkTree tests build their visit callbacks around the status type. Shown takes a const status reference as the walk's error. The lambdas take the same parameter and return an empty status, one built from Fail("stop at b.txt"), or the walk's error unchanged. All of it is spelled through utils. Other code that calls WalkTree, such as the recent-download scanner, now writes its callback as taking a const base::Status& and returns base::Status. The Result and Fail spellings there have also moved to base. So the test is the part that is out of step.

The fix is a rename of spellings only. Every utils::Status becomes base::Status, and utils::Fail becomes base::Fail. WalkTree and WalkEntry stay in utils, because those names do not change in the other callers either. I could add a using-declaration or an alias for utils::Status in the test to avoid touching each lambda. That would hide the move rather than follow it, and whether the old names still exist needs a check anyway. Writing base explicitly is clearer and matches the scanner and the manifest parser.

The spots to watch are the ones where a status is built, not only declared. The lambda in the stop-at-b.txt test returns base::Status(base::Fail(...)) on one branch and base::Status{} on the other. Both branches have to name the same type so the lambda's return type deduces consistently. The record lambda returns walkError unchanged, and its type follows the parameter. The uses of walked.error().message() and the boolean tests on walked do not depend on the namespace, so they stay as they are.

The expectations themselves do not move. The test still pins down several things: the directory comes first; names are in byte order, so "B.txt" sorts before "a.txt"; links are reported but not followed; a missing root produces a per-entry error that the visit can pass back; and returning a failure at b.txt ends the walk with that exact message. If these still pass after the rename, the move is behaviour-neutral for the walker.